Several source files no longer follow the project's formatting rules. Lines run past the column limit, and an `if` keeps its body on the same line even though an `else` follows it. The code behaves correctly, but the inconsistent layout makes reviews noisy. Any later run of the formatter would also mix unrelated whitespace churn into real changes. I want this file, and the others touched alongside it, brought into line with the configured style. Nothing about behaviour, label tables or tolerance handling should change.

In `spaceLabels`, several of the brace-initialised label rows are written on one line each. The difference row for `CieLab` and `CieLuv`, and all three rows for `CieXyz`, run past the column width the rest of the code respects. In `assignToleranceComponents`, the `MetamericIndex` branch puts `totalIndex = D - 2` on the same line as its `if`, directly before an `else if`. That form is fine for a lone `if`, but the style wants the body on its own line once an `else` is attached. These are the only things out of step in this file. The sibling files have the same kinds of drift: overlong constructor signatures, long test tables, misaligned trailing comments and unsorted includes.

I will let the formatter decide the layout rather than hand-wrapping lines. The aim is that a later run over the tree produces no diff. Hand-chosen wrap points would likely drift from what the tool emits and recreate the churn I am trying to remove. So wrapped continuation rows align under the first label after the opening brace, and the `if` body moves down a line. I will not add braces or reorder anything.

The main risk is accidentally changing meaning while reflowing. The `else if` still binds to the same `if`, because no braces are introduced. `totalIndex` keeps its values:
- `D - 1` by default,
- `D - 2` for `MetamericIndex`,
- `D - 3` for `ColorFastness`, `StainingFastness` and `ColorStrength`.

The label enumerators keep their order within each row, so the column positions consumers rely on are untouched. The comment on CIE RGB's third difference label stays where it is.

No new test is needed, since nothing observable changes. The existing tolerance expectations should still hold unchanged, for example `judgedTotalSlot` returning 6 for `MetamericIndex` and 7 for `ColorStrength` under `CieLab`. So should the dialog tests that read the label texts. A formatter check over the tree should then report nothing to fix.